The routine-comment tests have become fragmented. Several tests check the same piece of output from slightly different angles: the comment date, the copyright line, and the empty name, note and design lines of a function comment. Some checks are repeated or are implied by a stronger check next to them. This makes the suite longer to read and slower to maintain without adding coverage. I want these tests merged so that each one tells a single story about one piece of output. Every behaviour they pin today must still be pinned, and the golden outputs must not change.

The date test currently wraps each fixed date in its own block. It sets 1141603199, which is 2006-03-05 23:59:59 UTC, and checks year, month and day separately. It then sets "0" and checks for 1970. I can compare the three parts as one joined string, "2006-03-05", which gives a clearer failure message. I can also drop the braces and let a second `FixedDate epoch("0")` sit inside the first. That only works if `FixedDate` restores the previous value when it is destroyed. Destruction runs in reverse order, so `epoch` is undone before `date`. That is probably how it behaves, but I need to check it before relying on it.

The copyright tests are split in two. One test checks the default line: nine spaces, then the company text, with a separate check that the size is 71. The other test replaces the copyright and company with the user's own values and checks the right-aligned result. Comparing against the exact string already fixes the length, so the separate size check adds nothing. I will check the default line first and then, on the same `CRoutineComment`, set "(C) 2026" and 红隼 and check the new line. That also shows that the user's values replace the defaults on an object that has already produced a line. I will rename the test to say both things.

For the function comment, one test uses "long *(int a)" to show that an empty name still produces a comment. It asserts that the text is non-empty and that the name line is bare. A second test builds "long F()" only to check the empty 实现说明 and 备注 lines and the count of 13 newlines. The non-empty assertion is implied by finding the name line. The prototype "long *(int a)" also leaves the note and design lines empty, so one test with that prototype can cover all of it. The risk is the newline count. It is now pinned for the empty-name case rather than the "long F()" case, so the merged test has to show that 13 still holds there. If it does not, I should not change the number to make it pass.

Nothing outside the tests changes. The golden file and the `G()` helper stay as they are. The rest of the suite is being tidied the same way, for example the case tables in the mixed-case name tests. The merged tests should keep every original assertion except the two that are plainly redundant.